The stage-play scene can't play a stage yet. It fades in, then its play phase only watches the close flag and draws nothing. No stage is built, no characters are placed and no surfaces are loaded. There is no start caption, pause, game end, continue menu or game over.

I want the scene to run a stage end to end: build the stage from the loaded stage data, place its objects, scroll within proper limits and step through those phases. A restart must bring back the stage's starting auto-scroll settings. A stage that can't be set up should close the game cleanly rather than run half-built.

Right now the scene's phase table has three entries: FadeIn, Play and FadeOut. FadeIn just jumps to phase 1, and Play only checks the close flag. The auto-scroll switches and speeds (g_bAutoScrollX and the rest) are free-standing ints, defined with the scene and starting at zero. Nothing ties them to the stage that is playing, so a flow that changes them leaves the changed values in place after a restart. The header comment says it plainly: set-up, play and drawing still have to come.

The scene needs a life cycle, and that means a numbered set of phases. I will give the phases names in an enum and build the constructor's table in the same order: fade in, start, play, pause, game end, continue, game over, fade out. The enum value and the table index must always agree. For the auto-scroll values, I will not add code that copies them back on restart. Instead I will make the four names inline references to the header fields of g_Stage. A restart rebuilds g_Stage from its start snapshot, so the values reset with it. The old definitions in the scene's source file then have to go.

Set-up gets split into small private steps: geometry check, random seed, music request, scroll axes, player, placed objects, hit schedule and start triggers. Each step that can fail reports through one place. That place shows a box, posts the close request and marks the scene as closing, and IsClosing then stops logic and drawing of anything that was never built. Init follows the same rule when the surface loading fails. Resource loading moves into its own file, and the destructor releases those surfaces. When the scene follows itself, only the background entries are reloaded. A fresh entry also resets the counters and takes a life through UseLife. UseLife returns 1 without touching the count in test play or with unlimited lives, and returns 0 only when no lives are left.

There are several bounds to handle. The set-up caps a stage at MAX_STAGE_CELLS cells per side so the block map stays small, and it accepts sub-step counts up to MAX_SUB_STEPS, where 0 draws without moving. The scroll axis gains Clamp, Step and SetLimits. Clamp keeps a stage narrower than the view at the minimum. SetLimits keeps the stage's own edge on any side it is not told to use. The far extent from SetMapGeometry must never go past the block map. The hit schedule has one entry per sub-step, and a check count of 0 means every sub-step is tested. Placed characters come from SpawnCharaAt. It works out each copy's offset and appends a copy only when it lies inside the stage, so the serial counter moves only for kept copies. This matches how SpawnItemAt already works.

Several other pieces have to come along. cChara needs a real Init and PlaceAtTile to place characters on tiles, and the scene needs shot lists per side, effect, popup and picture lists, and screen-colour and message-wait state. The scene also gets a CollectSurfaces override and a links object for the menu-cursor and ranking hooks. Any other code that still defines or assigns the old globals probably needs a look.

Tests should cover the following:
- MakeHitSchedule for a few sub-step and check counts, including checks of 0.
- Clamp on a stage narrower than the view.
- SetLimits with each side used and unused.
- UseLife with unlimited lives, zero lives and in test play.
- The auto-scroll names reading and writing g_Stage's fields, and reverting after a restart.
- Spawned copies outside the stage being skipped without moving the counter.
- A phase test that runs each enum value through the table and reaches the matching member.